The list search commands `lsearch`, `in`, `ni` and `index` re-read the list from its text on every call, even when the list value already carries its parsed list form. Scripts that search the same large list over and over in a loop, such as membership tests inside a `foreach`, pay for a full split each time. These commands should search the list form kept with the value, as the neighbouring list commands now do. Every result and error message must stay exactly as it is today, including what `lsearch -inline` returns for a single match.

Today `cmd_lsearch` and `find_member`, which backs `in`, `ni` and `index`, are plain string commands taking `char** argv`. Each call runs `korva::list_split_elements` over the list argument into a fresh `std::vector<std::string>` and then matches against those copies. `sorted_find` runs its `lower_bound` over that same vector of strings. So a list that already has its parsed form cached still gets split again and every element copied on every search, which is the cost I want to remove.

The other list commands are moving to value commands registered through `korvaValueCommand<...>` and taking `const korva::Value* objv`. I will convert these four the same way, so `objv[k].list()` hands back the cached `std::vector<korva::Value>`. Matching then works on `elements[e].text()` and the pattern on `objv[k + 1].text()`, both held by reference with no copy. `sorted_find` changes to take the vector of `Value` and compare through `text()`. I considered keeping string copies and only caching the split, but then every call would still copy every element, and reading the cached form directly is what the `Value` interface is for.

The option readers, `read_search_options` and the `-glob`/`-nocase` loop in `find_member`, still work on C strings, and the error paths pass `argv[0]` and `argv[1]` into `korvaError` and `korvaReportError`. Rewriting them is out of scope, so I will add a small `word_texts` helper that builds a null-terminated `std::vector<char*>` from each word's `c_str()`. That keeps option parsing and every message text unchanged. `cmd_in` can tell `in` from `ni` by comparing `objv[0] == "ni"`. `cmd_index` can return `Value::of_int(at)` instead of formatting the number itself.

`-inline` without `-all` needs care. The old code built the quoted join and then overwrote it with the raw element text. Now that the elements are values, I can return `elements[found.front()]` directly, before any string building, so the caller receives the element value itself and no extra text. With `-all`, or with no match, the output is still a built string: elements go through `list_append_read` on their `view()`, or the indexes are space-joined, or it is `-1` or empty as before, and it is wrapped in a `Value` with a move.

There are edge cases to check. `-start` is still resolved against `elements.size()` by `list_index`. The sorted path's `lower_bound` from `start` relies on the element order, and that order is the same whether the list is split or cached. One difference could bite. The old code compared against C strings, while the pattern and value now come from `text()`, and `word_texts` still truncates at the first NUL. If a word can hold an embedded NUL, the option text and the matching text could disagree. The list iteration code handles NUL deliberately, so I will look at what `text()` holds in that case.

Tests should cover four areas. First, repeated `lsearch`, `in` and `ni` calls on the same list, glob, exact and `-nocase`, giving the same answers as before. Second, `-sorted` with `-increasing` and `-decreasing`, with and without `-start`. Third, `-inline` returning an element that contains spaces or braces exactly as stored, while `-inline -all` still returns a properly quoted list. Fourth, `index` giving `-1` when nothing matches, and the malformed-argument and bad `-start` messages keeping their current text.